Today the object grid makes one chunk object for every grid position up front, and each object carries its own bounding box, corners and radius, filled in once its mesh is built. On a large terrain with small objects this costs a great deal of memory before anything is previewed or written. The grid should no longer store anything per position. An object should exist only while the preview holds it or the writer is saving it. Place names and file names such as 3n12w.rwx must stay exactly as they are.

Right now Build runs the mesh builder, fills FacePairs and then, when there are vertices, calls ComputeBoundingBox. That function walks every vertex to find lo and hi, writes the eight Corners, BoxCentre, RadiusSquared and Radius, and keeps all of them on the chunk. Rebuild in the central class then creates a unique_ptr to a TznRWXChunk for every column and row and releases each one to kNeverBuilt. So the memory used grows with the grid size, and a chunk only gets a box after its mesh has been built, which is a poor fit for view culling anyway.

My plan is to make the central class the one that knows the layout. It derives an object's place and edge flags from its index, and it bounds a box from the terrain heights through a height pyramid, with no mesh needed. Once that is in place, the per-chunk box fields, the std::array include and ComputeBoundingBox have no use left, so I remove them and Build does only the mesh work. The code that read Corners, BoxCentre or Radius, probably the preview's visibility test, has to move over to BoxOf, and I still need to check every caller. Building the box from the mesh on demand would have kept a full mesh build just to test visibility, which is exactly what I am avoiding.

The place name should be available without a chunk, for FileNameOf on positions the grid does not hold. So I turn the member into a free ObjectPlaceName that takes the centre and origin, and keep PlaceName as an inline wrapper around it. The rounding through CeilingByRound and the n/s and w/e suffixes stay as they are. A test should check that PlaceName and ObjectPlaceName agree for centres on both sides of the origin, including values exactly on a 1000 boundary. It should also check that FileNameOf for an index that has not been built matches the name of the chunk that is later built there.